Opening a table record set, or changing its index, reads the first row straight away, even though nearly every caller seeks at once and throws that row away. On large tables with many short-lived record sets this is wasted work. The first placement should wait until the record set is actually used. What a caller observes must not change: a record set that is read later, or that outlives writes made on the same connection (its own, another record set's, SQL or DDL), must start on the same row it would have started on if it had been placed at opening.

Today the TableRecordset constructor calls moveTo(false), and setIndex calls it again after cancelEdit. Each call steps a statement to fetch the first row of the current order into row_ and sets hasRow_, bof_ and eof_. Then seek, moveFirst or moveLast immediately replaces that row. The read is only worth doing when the caller looks at the record set before moving it: eof(), bof(), field(), edit(), addNew(), or a step.

So I want the placement to be lazy. The constructor and setIndex mark the set as waiting and clear hasRow_ and anchored_. Anything that reads the position settles it first: eof, bof and field (through a const wrapper, because they are const), edit, addNew (the record current before AddNew stays current, so it has to exist), and step. Anything that places the set itself simply drops the pending flag: seek, moveFirst and moveLast. Nothing is read for the default placement in those paths.

Laziness alone would change the results. If another statement inserts or deletes rows between opening and first use, the lazily chosen "first row" could differ from the one an eager open would have picked. To avoid that, the connection keeps a list of waiting record sets and settles them before any write. I call that from update and deleteCurrent here. In the other files it is called from Database::execute and runDdl. The pointers go in a DeferredPlace interface held by the connection, so the record set registers itself once and removes itself on undefer. I prefer this over simply keeping the eager read and caching it, because the point is to skip the read entirely in the common seek-at-once case.

There are several edge cases. settle() must remove the set from the list before doing anything that can raise, such as live() or moveTo. Otherwise the loop in beforeWrite, which runs until the list is empty, could spin or revisit the same entry. The destructor and close() must also undefer, or the connection would keep a dangling pointer. If the connection's handle has been closed before settling, there is nothing to read, so the set parks at the end with eof_ set rather than raising from a const eof(). deleteCurrent on a set that is still waiting deserves attention. Because beforeWrite runs before the hasRow_ check, it settles that very set onto the first row, and the delete then acts on that row, just as it would have after an eager open. For DDL, placing before the statement means the row is taken under the old schema, which matches the old timing.

Elsewhere, the Connection struct needs the deferred vector and beforeWrite, and the write entry points need to call it. I still need to check every other place that changes data on the connection, for example any query-based record set that writes, to make sure it calls beforeWrite too. The default eof_ = true for a fresh waiting set is never observed, because eof() settles first.

Tests should cover several cases. Open a set, insert through execute a row that sorts before the current first, then read a field: it must be the original first row. Open and seek right away, and the seek result must be unaffected. setIndex followed by field must give the first row in the new order. Closing the database before first use must make eof() report true. Destroying or closing a waiting set and then writing must not crash. deleteCurrent directly after opening must still delete the first row.